The space check before each file is copied does not match what the copy actually writes. It asks for room for the file's full apparent size unless a regular file of exactly the same size is already there. It looks at the destination name without following a link the copy follows. It counts sparse files by length, not by the blocks copied. So a copy that would fit can fail, and a check can look at the wrong filesystem. The check should judge the real write.

Today copyOne stats the destination name with AT_SYMLINK_NOFOLLOW. It skips checkRoomForFile only when a regular file of the same size is there. Otherwise it asks that directory's filesystem for the full st_size. That is wrong in several ways. A smaller or larger old file still frees its blocks when replaced, and that is ignored. A link at the name is treated as absent, but placeFile follows it and replaces the target beside it, possibly on another filesystem. A sparse source is charged its length, while copyBytes writes only its allocated blocks. I want copyOne to pass the name and the source's stat to the room code and let it resolve the landing the same way the walk does. That means following a link via followLink, giving way to nodes, and counting nothing where the walk will fail anyway, such as a directory in the way. It should count bytes with the same sparse test that copyBytes uses, so both agree. Keeping the size comparison in copyOne would duplicate that resolution and drift from it.

In openTopLevel, sourceTop is inserted into run.entered before checkRoomFirst runs. The up-front check for a freshly made top probably reads kept listings only for directories not yet entered. So the insertion should come after the check, just before listLevel, as for every other level. Tests should cover these cases. Replacing a larger file on a nearly full filesystem should succeed. A link to a file on another filesystem should be charged there. A sparse file should be charged its blocks. A new top directory's up-front check should still see the top listing.